When a new installation is seeded from the starting data, copyStartingData only puts the missing cash-book files in place. The document layout files (".Pdp") that ship with the starting data never reach the parameters folder. A fresh installation should get its document layouts along with its cash-book files, so printing works without anyone copying them by hand.

Right now copyStartingData takes each missing starting file from startingDataFolder() and copies it into the cash-book folder, creating that folder when it doesn't exist. It returns whether the cash book has its files afterwards. The layout files with the ".Pdp" extension are put in the wrong place, the cash-book folder. Layouts probably belong in the parameters folder, not the cash book. So I route files by extension: ".Pdp" files go to the parameters folder and everything else goes to the cash-book folder. The parameters folder gets created when missing, the same way the cash-book folder already is. That keeps one routine for seeding instead of a second pass the callers would have to remember.

As with the cash-book files, only missing layouts should be copied, so customised ones are never overwritten. The extension match should probably ignore case. The return value stays about the cash book. I'll update the header comment to match. A test should seed an empty tree and check that layouts land in the parameters folder and not in the cash book, that an existing layout is left untouched, and that the return value follows the cash-book state.